Today every program that reads a job-file grid refuses a bad one with the same shared wording: the grid's sizes, then a list of the limits built from the shared limits record. The programs cannot phrase their refusals their own way. The leg solver, for instance, should name only the first limit broken (too many levels, too many radius-azimuth columns, too many radii for a sum-file row), in the order it has always used. Each program should keep the same limits but word its own refusal. The job file and line (9 for sizes, 7 for spacings) should still be named wherever the program reads a job file.

Right now the header offers check_grid_limits and check_grid_spacings, which throw InputError themselves. They build one fixed message from the job file name, the three names stored in GridLimits (IMAX/JMAX/KMAX or IRMAX/ITMAX/KMAX) and describe(limits). A caller gets either no error or that exact sentence. It cannot learn which limit was broken, so it cannot word the refusal differently or choose what to report first. The leg solver needs exactly that: one message per broken limit, with its own priority of too few, then total points, then levels, then columns, then radii. The sparse solver wants a message about the solver's limits that does not depend on a job-file line, which its caller can then prefix.

I could add more message templates or callbacks to GridLimits, but that spreads program-specific wording into the shared header. I'd rather the check only report facts. A small GridLimitFaults record gives too_few, one over_each flag per direction, over_columns and over_points, plus any() for callers that only care whether the grid passes. The spacing check likewise becomes grid_spacings_positive returning a bool, keeping its meaning: finite and greater than 0, in single precision as well. The names array and describe() then have no use, so they go. The sparse solver's private sizes_text moves here as grid_sizes_text, since the gridders' refusals also want "a x b x c".

The semantics must not drift. A zero in max_each, max_columns or max_points still means no limit. too_few is set when any single size is below min_each. The products should be formed in 64 bits as before. Several flags can be true at once, and the fault record must report all of them so callers can pick.

Every GridLimits initializer has to drop its leading names entry, and every caller of the old check functions needs its own throw, with file and line wherever it reads a job file. The sparse solver gains a check_job_grid that VariableSpace::for_grid uses, and its reader re-wraps the error with line 9. Tests should pin each flag at its exact boundary, several flags together, zero meaning unlimited, and spacings that are NaN, infinite, negative, zero, or positive but zero in single precision. They should also pin the grid_sizes_text format.